Filtering record by record with typed conditions is still slower than it should be. The typed path pays for a virtual stored-check and an out-of-line place lookup on every record and condition. Integer and float comparisons and the common one-letter "anywhere" LIKE pattern also take the general route. I want these cases faster. Every record must still get the same answer as the Variant path, including numbers at the edges of their types (NaN, infinities, values past Int64, halves next to the Integer limits) and texts with double-byte characters. Tests should prove that agreement.

Today the typed evaluator reads each leaf through `TkvValueDef::GetRecordPlace`. That means a virtual `IsStored` and an out-of-line `Place(const TkvRecord*)` per record and condition. Numbers go through `CompareWith` whatever their type, and a LIKE with a literal goes through the general `LikeShape` handling. AND lists are walked node by node even when every child is a typed leaf. None of this is wrong, but it sits on the hottest loop. So I plan several things. I make `IsStored` non-virtual, with internal definitions setting a protected always-stored flag in their constructor. I put `Place` inline. I give int32 and double fields a direct decision from the double part of the key. I add a one-pass byte scan for "%a%". I mark AND lists of typed leaves so they are tested as a plain loop.

Each shortcut has a way of quietly disagreeing with the Variant path. For numbers, the double part of the key settles every case except an equal value and NaN, whose key is not its double. Those must fall back to `CompareWith` so the order stays that of `CompareNumberKeys`. The risky inputs are NaN, both zeros, a subnormal like 1e-310, ±DBL_MAX, the infinities, 9.2e18 against 9.3e18 on either side of the Int64 range, and halves next to INT_MAX and INT_MIN, where truncation and rounding could differ. For the one-letter scan, finding the byte is not enough when the text holds bytes of 0x80 or above, because an ASCII letter can be a trail byte there. The scan must hand those texts to `LikeMatch`.

I could write targeted cases for each edge, but the file already checks typed against Variant record by record on random criteria, and that catches combinations I would not think of. So I add two more tests in that style. The first fills Integer, Float and DateTime fields from a generator of limit values. It stores NaN, infinities, huge doubles, Int64 extremes, Integer extremes, Currency, a boolean, the text "7" and Null. A value a type refuses throws, and I catch that and leave the field Null. I check that more than kRecords * 3 / 2 values were stored, so the table is not mostly Null. Operands come from the same generator, so equal operands and NaN operands both appear.

The conditions cover every comparing kind, including Between and InList with two-element arrays. About a third of the criteria get a nested list with a random bool operator, and alternate conditions go into it. Root-level conditions then form AND lists of typed leaves that can take the plain loop, while nested lists exercise the mixed case. The run uses seed 7240, 200 records and 400 criteria. It demands zero mismatches and reports the filter text and record of the first one. A floor of 400 * 200 / 20 passes makes sure the criteria are not trivially false.

The second test targets "%x%" on a string field filled from the hard texts, with a tenth of the records Null and a tenth empty. The letters include both cases of a letter, backslash, tilde, @, digit, space and underscore. Two high bytes, 0xA3 and 0xB0, are there so the byte scan meets lead and trail bytes directly. It runs each letter under no options, under case insensitivity and under ignore-null with soft-null, mixing LIKE and NOT LIKE. I have not checked whether the case-insensitive shape ever reaches the byte scan. The test pins agreement either way. It needs a floor of 120 * 400 / 20 passes.

The test file needs `<cfloat>`, `<cmath>` and `<limits>` for DBL_MAX, `std::nan` and the infinities. Outside it, I still need to confirm that no other subclass overrides `IsStored`, since removing `virtual` would silently bypass such an override.